Finished search outcomes that wait for the window thread still hold each file's whole text, even though only the matching rows are ever shown. A list of large files with few hits therefore fills memory with text nobody looks at, and the pending budget is measured on that text instead of on what is actually kept. Workers should hand on only the rows they found, and memory accounting should reflect what an outcome really holds.

Right now searchFile fills FileBlocks with block lists whose lines point straight into file.text. So the FileText has to live as long as the outcome does, and the window thread reads encoding and piece count off the text as well. I want a worker to copy the lines of every block into one buffer it owns and then drop the text. Its memory goes back while it is probably still warm in the processor's cache, and only the rows travel on. For this, searchFile records pieceCount, encoding and wide on FileBlocks as soon as it has decided whether to widen, so callers no longer need the text.

keepOnlyRows sums textSize over the pieces of whichever kind is in use and allocates one array of char or char16_t. It allocates at least one element so an empty result still gets a valid pointer. Then moveLinesTo copies each piece's lines into the array and repoints them. A single generic lambda serves both element types, with std::remove_reference_t stripping the reference so element_type gives the element type of the unique_ptr. A second call does nothing and returns true because textKept guards it. The call reports text.intact() from before the text is reset, so a mapped file that shrank meanwhile can be read again. heldBytes adds up the text, each block list's own storage and the copied rows, so discard and the pending budget count real memory.

Tests should cover a few things. After keepOnlyRows, the rows must be unchanged for both byte and UTF-16 pieces. A file with no matches must work. Calling keepOnlyRows twice must return true the second time. heldBytes must shrink once a large file's text is let go.